Quick reports and the purchase-order printout pick their fonts from memory and have nowhere in the project to keep them. Every project should keep a fonts record beside its other files, created on open if missing, so the fonts are stored per project and users can change them from a Quick Report Settings command.

Today opening a project loads its settings in openDatabase and stops there. Nothing writes a report-fonts record, so the project folder after a compact holds only shop.qmp and shop.qms. I want openDatabase, once the settings are set, to make sure a fonts record exists under settings()->reportPath(), passing the prompter and the system clock. If the write fails, the reports keep the in-memory fonts and opening goes on; a font file should not stop a project from opening. Doing this at open, not waiting for the first report or the settings dialog, means every project keeps the record. The main window also needs a QuickReportSettings command, available only while a project is open.

The compact test lists the exact hidden and plain files in the project folder. Compaction reopens the project, so the record, probably shop.irp, now appears, and the expected list becomes shop.irp, shop.qmp and shop.qms in that sorted order. The test should keep asserting that the work area is empty and the records survive.